The compatibility property takes the caller's whole MPEGSTREAMS list as its data, yet its documented contract, the filter and every caller treat the buffer as only 4 bytes. The filter then reads a list far larger than the size it checked. The property should require and document the full list size, and callers should pass it.

Right now the header comment for MPEGCTRL_PROPERTY_COMPATIBILITY says cbData is 4. Nerithon::Get passes 4 to BeginPropertyGet and then hands propData to CompareStreamLayout as a whole MPEGSTREAMS. So a caller can give a 4-byte buffer and the filter will read well past it. The 4 is probably copied from the DWORD properties next to it. TMpegPlayer::GetCompatiblity and the compatibility test both pass 4, so they follow the comment. I want the required size to be sizeof(MPEGSTREAMS), because the data really is the other list. I'll keep NoSizeQuery and E_POINTER so this property still behaves like the others.

The header comment changes to "its size". BeginPropertyGet in the filter gets sizeof(MPEGSTREAMS), with a short comment saying why. Every caller passes sizeof its list. In the conventions table, the returned size becomes sizeof(MPEGSTREAMS). I'll add rows checking that a 4-byte buffer and a buffer of sizeof(MPEGSTREAMS) - 1 both give E_POINTER. A full-size buffer must still return S_OK for the same list and MPEGERR_DIFFERENT_STREAM_COUNT when one stream is missing.